The archive benchmark times the yearly reports over an archived data directory, but it measures only the quarter counts of archived minors and the yearly family deregistration list. The quarter counts of archived parents go untimed, so regressions in that report would not show up. Please add it.

Today runArchiveBench fires N49, then times report N116 for the minors' quarter counts. It then fires N50 and times only N127, the yearly list of archived families, before printing the document count and error count and stopping. The parents' quarter-count report, which I take to be N119, is never measured. So the benchmark covers only part of the yearly reporting over the archive.

I want to add a timeReport call for N119 right after the N50 click and before N127. That way it runs in the same state as the family list, probably with the parent-related selection that N50 sets, and it feeds the same Figures and documents string. Putting it before N49 would likely run it under the wrong selection, so I keep the order. I also update the comment above the function to mention the parents. The final printf still reports ui.answer and ui.errors, so any error from the new report shows up in that count. I still need to check that N119 is the right node for that report.